This GroupWise document reader keeps its own private copies of the text-length limits for the mdat record fields (subject, sender name, sender email, library names). Other code that fills the same record likely has its own copies, and nothing keeps them in step with the record's buffer sizes. If they drift, text may be cut too short or may overrun a field. These limits should come from one shared definition that every reader uses.

Right now this file defines kTextMax as 507 and kSenderEmailMax as 250 in its anonymous namespace. It uses them as buffer bounds in calls to PutUtf8: kTextMax + 1 for Record->SenderName and Record->Subject, and kSenderEmailMax + 1 for Record->SenderEmail. It also uses kTextMax as the cut length when it takes a document library's name with CutUtf8 before passing it to AddFolderEntry. These numbers only hold if they match the real array sizes in mdat, and nothing here ties them to those sizes.

I will delete both local constants. The shared header will then supply kSenderEmailMax and a general item-text limit, which I will call kItemTextMax. That name makes clear the limit applies to any item text field, not only to this reader's text. I could instead keep the local names and just make them equal to the shared values. That still leaves two names for one limit, so I won't. kDescriptionMax and kSubjectInNameMax stay local, since they are this file's own choices and not record field sizes. I still need to confirm that the shared kItemTextMax is probably 507 and that kSenderEmailMax is 250. Otherwise the stored lengths change without anyone noticing. Any other reader with its own copies should move to the shared constants too.

A test should feed an over-long subject, display name, email, and library name. It should check that each stored value is cut at the shared limit, that the result is still valid UTF-8 and the cut doesn't split a multibyte character, and that the value ends within the field.